The list of plug-in callbacks is turned into name tables separately in each tool. The tracer expands the callback list into its own array of names. The doctor builds another one and searches it by hand. The tracer also keeps private macros that decide what a collection callback answers when it fails: zero, or the requested index with -1 turned into zero. These copies can drift apart. I want each callback's name and failure result to live in one shared place. Both tools should read it, with the same names, order and failure answers as today.

Right now the tracer expands FINTOP_CALLBACKS twice. One expansion builds the CallbackId enum. The other builds kCallbackNames, a plain array of strings indexed by that enum. It uses kCallbackNames in four places: to check whether the real plug-in is the tracer itself (it compares the address exported under CTFlowsheets' name with our own CTFlowsheets), to resolve every entry of entries_, to name a missing entry in the "does not export" error, and to fill call.callback when recording a call. The doctor expands the same list into its own kCallbacks array. It fills expected.callbacks from it and uses std::find over it to skip callback lines in the exports text.

The failure value of collection callbacks comes from two local macros, FINTOP_TRACE_FAILS_ZERO and FINTOP_TRACE_FAILS_INDEX. They are pasted by the fails token of each list entry. The INDEX one maps -1 to 0 and otherwise answers the index. That rule is a fact about the callbacks, not about tracing, so it should not be private to this file.

I could move the name-array macro into a shared header and leave the failure macros where they are. That still leaves every consumer doing its own expansion and its own linear search by name. A shared table of per-callback info, with a name and a failure fact, serves both access patterns. The tracer indexes it by id, and the doctor looks callbacks up by name through a lookup that returns a "no callback" sentinel. So I'll include the shared table header here and replace kCallbackNames with a small constexpr CallbackName(id) that reads fintop::kCallbackTable[id].name. The collection wrapper will call fintop::FailedCollection with the entry's fact and the index. The fact is probably a constant spelled FINTOP_FACT_ZERO or FINTOP_FACT_INDEX, selected by pasting the same fails token, so the list itself need not change. The kind, classifier and element wrappers don't use the two removed macros, so they can stay as they are.

The main edge case is ordering. CallbackName(id) is only correct if the table lists callbacks in exactly the order of FINTOP_CALLBACKS, because CallbackId comes from that order. I'll put a comment on the accessor saying so. The table should ideally be generated from the same list so it cannot be reordered independently. For failure results, the -1 case has to keep answering 0, and a ZERO-kind callback has to answer 0 for any index. The self-detection check and the "does not export" error messages must keep printing the same names.

Beyond this file, the doctor switches from its own array to the shared table: it builds expected.callbacks from the table and uses the name lookup when skipping callback lines. I also need to check that the build links or includes the table for both tools, and whether anything else expands FINTOP_CALLBACKS only to get names.

Tests should pin down a few things. The table's size equals kCallbackCount. Each entry's name matches the list's stringified name at the same position. The name lookup finds every callback and returns the sentinel for a non-callback line such as a bootstrap export. The shared failure function returns 0 for ZERO at any index, and for INDEX it returns 0 at -1 and the index itself otherwise, for example 0 and a positive value. The existing exports test that holds the exports text equal to the callback names should keep passing unchanged.